Two test files, the analysis tests and the rule tests, each carry their own identical helper that runs the calculation for a list of field texts and throws when no result comes back. I want one shared helper in the test support header so these copies cannot drift apart.

Right now the analysis tests and the rule tests each define a local Calculate in an anonymous namespace. Each builds a TRecordingWindow from the field texts and calls Command.bRechneClick(). If Command.Result() is empty it throws std::logic_error("no result for the test's values"), and otherwise it returns a copy of the TCalculation. The two copies are word for word the same, and any new test that needs a calculated result would probably add a third. The test support header already holds TRecordingWindow, so the helper belongs beside it. I'll add it there as an inline function so that several test translation units can include the header without clashing at link time.

I'm naming it Calculated to read as "the calculation of these texts". It also avoids colliding with any local Calculate that might still be around. The header needs <stdexcept> for std::logic_error. Both test files then drop their local copy and their using TestSupport::TRecordingWindow, pull in TestSupport::Calculated, and rename every call. That includes FindRule.NeedsSevenOrEightValues, which changes N on the returned copy. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged. I should also look for other test files that still have a local copy of this helper.